The "Custom Log Options Configuration" dialog is created when the program starts, and it builds every tab, edit, list, combo box and radio button at that moment, although many sessions never open it. I want the controls made only when the dialog is first shown. Until then, the dialog should still answer the rest of the program from what it read from the settings: power, operator, net-name choice, QSL note choice, captions and list items. It must give exactly the same answers once the controls exist. An open dialog should answer with what is typed into it, and cancelling should bring back the stored values.

Today the TUserConfig constructor makes pages_, power_, operator_, netName_, qslNote_ and the search radio buttons in its initialiser list. It then builds the box, group, list and user band/field/mode pages, and calls LoadConfig at the end. LoadConfig writes the settings straight into the widgets, for example power_->setText from the "Power" key. So apart from the list items in items_, the widgets are the only place the values live, and they all have to exist from start-up.

My plan is to have LoadConfig fill a plain set of values: the 16 boxes, 3 groups, 5 each of user bands, fields and modes, power, operator, net name, the QSL note index and the search choice. The controls come from one Build step, guarded by pages_ being null, which ends by putting those values into them. I will trigger it from setVisible(true) rather than showEvent, because the controls must exist before the dialog is laid out and sized. The test accessors such as PowerEdit and BoxEdit also have to force the build, even though they are const. Before the build, the getters answer from the stored values. After it, they answer from the controls, and reject restores them.

The stored values have to match what the controls would report. A QslNoteField with no matching choice must read as 0 (None), the same as the combo box would fall back to. Text longer than an edit accepts (12 for group captions, 7 for user bands, 5 for user modes) must be cut the same way, so I am naming those limits once and using them in both places. The test will write settings, check that no QLineEdit exists before showing, and compare GetConfigList and the getters before and after show(). It will then type into PowerEdit and check that reject brings back "400".